A query set can only be filled by running its own statement against the database. Adding a line to an order sets off a chain of lookups: article, taxes, unit factor, price list and discounts. Each of them is a separate round trip. We want to fetch those results ahead of time in one combined query and hand each one to the query set that needs it, without running any SQL again.

Right now `QuerySet::Load` takes an `fb::Statement&`. It runs the statement through `connection_.Query`, reads `statement.columns()`, and builds the fields from those columns or from the declared fields. That ties loading to executing. `Open` and `OpenPrepared` are the only ways in, and both run SQL. The preload work in the module needs to feed a query set with rows that something else has already fetched, together with the columns that describe them. So I'm separating loading from running. `Load` will take a column vector by const reference and a row vector by value. `Open` and `OpenPrepared` will run the query themselves and pass the result in. A new public `OpenWithRows` will pass in rows supplied by the caller.

I'm not making a fake statement or adding a cache inside the connection. `Load` only ever used the columns and rows, so passing them directly is the smallest interface. `OpenWithRows` returns early if the set is already active, just as I'd expect `Open` to. I should check that this matches how the other open paths treat an active set. The rows are moved in, which avoids a copy. A test should open a set from supplied columns and rows. It should check that field names come from the columns when nothing is declared, that values read back correctly, and that a second call while the set is active leaves the data unchanged.